The batch tool can save a single PNG picture after the last step, but it cannot record how a world changes over a run. I want it to write a movie of the run from the command line. The format should follow the file's extension: .webp, .gif, .mp4 or .webm, where the last two need ffmpeg. The user should be able to pick how many steps pass between frames and the frame rate. A bad file name should fail at parse time, before any steps run. Options that only a movie reads should be rejected when no movie is asked for.

The option parser today is a table of OptionSpec entries, each with a name, a value label, help text and an apply function. Paths go through pathOption, which only stores the text. Afterwards, parseBatchOptions cross-checks what was given. For example, it refuses --measure-every unless --measures is set, and it refuses setup-only options when --load is used. The batch run side is changing too: it needs a movie path, a step interval between frames and a frame rate. The parser has to supply all three.

I don't want pathOption for the movie path. An unknown extension would then only show up once the run opens its outputs, after the world is built. Instead I'll write a small reader, readMoviePath, that rejects an empty name and calls movieFormatOf on the text. It returns that function's message as the error, so the wording matches wherever else formats are named. The run side can then call movieFormatOf(...).value() without checking again. --movie-every uses integerOption from 1 up to the int32 maximum and defaults to 10. --fps is bounded by MovieSettings::kMaxFramesPerSecond. The help text reads "1 to 100", and that has to stay in step with the constant, so I should look at MovieSettings. Both defaults live in BatchOptions, which needs the new fields.

After parsing I'll loop over --movie-every and --fps, in the same style as the measure-every check. Either one given while moviePath is empty fails with a message that says --movie is not given. Tests should cover several cases:
- each of the four extensions is accepted
- an unknown or missing extension fails at parse time
- an empty name fails
- fps 0 and fps 101 are rejected
- movie-every 0 is rejected
- each movie-only option fails without --movie

They should also check that a movie path combined with --load still parses, since --movie is not setup-only.